The call shape of `platform::ReadWholeFile` is changing. It will return a `Result` that carries the reason for a failure, and it will fill a caller-supplied buffer instead of returning an optional. The desktop-link tests currently read back the shortcuts they write through the old form, so they will stop compiling. They should keep reading those files simply, without each test handling a failed read itself.

Right now `shortcutStartsLauncherInItsFolder` and `secondUseReplacesShortcut` each call `platform::ReadWholeFile(file).value_or(QByteArray())` to get the shortcut's bytes. An empty array stands in for a missing or unreadable file. Once the function becomes `Result ReadWholeFile(path, data, maxBytes)`, that expression no longer compiles. Other test code has the same pattern: the recording-program helpers, and the ini tests with their `"<missing>"` fallback. Patching every site with a local buffer and an ignored `Result` would repeat the same three lines everywhere.

So I'll write one small test-support helper, `testsupport::FileBytes(path)`, with an optional fallback, and use it wherever the tests read back a file. For these two tests the behaviour stays as it is. A file that can't be read gives empty bytes, so the `startsWith` and `contains("Name=...")` checks fail instead of crashing. The ini tests keep getting `"<missing>"`, so a missing file stays easy to tell apart from an empty one. The helper should be checked for two things. It must give back the exact bytes of an existing file. It must give back the fallback when the file is absent.